The converter can now only convert. I want a check mode that looks over existing taunt WAV files and reports whether each one is well-formed. Part of that judgment depends on the file's chunk layout. A file fails if it has chunks other than one fmt and one data chunk, if a chunk is cut short, or if an odd-sized chunk is handled badly at its end. Today the chunk walk keeps only the format and the data location. Everything else it passes over is lost, so a check cannot judge the layout.

WalkWaveChunks goes through the stream header by header. It reads the fmt payload into Format and FormatExtra and records DataStart and DataSize. It stops on a trailing fragment shorter than ChunkHeaderSize, or on a chunk whose present bytes fall short of its declared size. It steps over a pad byte after an odd-sized chunk only when PadByteFollows says one is there. None of this leaves a trace beyond fmt and data, so nothing downstream can tell whether a file has extra chunks, a truncated one, or an odd chunk with a missing pad.

I don't want to add a second walker just for the checker, because it would drift from this one. Instead I'll have the walk record every chunk it meets in a new Chunks vector on TWaveParts. Each entry holds the id, the header's start, the declared size, the present size, and whether a pad byte was skipped. The list is cleared at the start of the walk so that reusing a parts value does not pile up entries. I push the entry right after reading the header, so a chunk that breaks the loop still appears with present below declared. The Padded flag is set only in the branch that actually seeks past the pad.

LoadFromFile's aggregate initializer gets the new member spelled out. A test should walk a file with an extra chunk, a truncated final chunk, and an odd chunk with and without its pad, then pin down the recorded ids, offsets, sizes and Padded flags.